The volume control class exposes its internal event handlers publicly: thumb grab, drag, drop, tooltip update, mute, unmute and a dragging query. Outside code should only reach the tray steps and the slider interface. The class should keep its handlers to itself, and muting and unmuting should behave as they do today.

Today VolumeControl declares grabThumb, moveThumbWithMouse, dropThumb, updateThumbTip, mute, unmute and isDragging as public. The constructor wires most of them to the thumb, track, drag timer and mute actions. Those connections are probably their only real callers, but I still need to check the rest of the project for any use of isDragging or the handlers before I drop them. The drag-timer tick, the thumb's mouse-up and the tooltip update are short, so I fold them into lambdas inside the constructor. The timer lambda keeps the early return when volDrag_ is false. grabThumb stays a named member because both the thumb and the track connect to it, so it only moves to private.

mute and unmute differ in a single flag, so I merge them into one private setMuted(bool). Each action connects through a lambda. The comment records that muting affects only the player and that the other button takes its place meanwhile. takeMixerLevel goes away from the header, and its uses in the source need to follow. I also stop including MixerHelpers and keep two local helpers. One finds a line's volume control. The other sets a value clamped between the record's bounds and does nothing when the record's id is 0. A test should confirm that a missing control leaves every mixer value untouched, and that mute followed by unmute restores the previous state.